Case-insensitive name matching in the converter uses a platform text-folding helper, which ties conversion to the host platform's folding rules. Name comparison should behave the same on every platform, using the converter's own case-insensitive equality while keeping the existing comparison length limit.

Right now SameNameFolded calls platform::CompareFolded with kMaxNameCompare as a length bound and treats a zero result as a match. That pulls in the platform text_fold header only for this one check, and whatever folding the platform applies decides which names match. The converter already has a case-fold helper in its io layer, so I want to use EqualNoCase from there. That keeps the result independent of the host, and it also drops this file's dependency on the platform header.

EqualNoCase takes whole string_views and has no length argument. To keep the old limit I truncate each side with substr(0, kMaxNameCompare). substr is fine when a name is shorter than the limit, and NameOf already turns a null pointer into an empty view. One thing to check: CompareFolded may have applied the limit or stopped at terminators in its own way, so I should confirm that EqualNoCase on the truncated views matches the old behaviour. Tests should cover names that differ only in case, names that are equal up to kMaxNameCompare but differ after it, and an empty name against a non-empty one.